The electron test fixture can only build a free-atom problem. Its collision losses never take the material's density effect into account, and its elements cannot be loaded with the auxiliary data: the DWBA inner-shell ionization and the partial-wave elastic data with a chosen ELASTIC_PDF_ERROR. Because of this, the tests and the validation tool cannot check the program's default physics against ESTAR and ELSEPA. They can only check the free-atom case. The fixture should be able to set up a problem the same way the driver does, including taking its concentration from a density in g/cm^3.

Today the ELECTRONPROBLEM fixture loads its elements through LoadElements with the default options. It sums the cumulative electron cross-section table, works out the slopes, and lays out the interleaved columns once, in separate loops inside BuildTable. The material it builds knows its concentration but not its mass. Without the mass it has no density, and the stopping power at the material's density cannot be derived from it. The distant collisions therefore stay at their free-atom size, and the stopping-power comparisons only hold for DENSITY_EFFECT 0.

I am adding a few fields to the struct. densityEffect asks for the driver's scaling of the distant collisions. auxDataFolder, when not empty, sends the load through a data folder, with dwba, partialWave and elasticPdfError choosing what is read. density, when positive, overrides the atomsPerCm3 argument. BuildTable will also set meanAtomicMass in grams from the atom fractions and each element's atomicMass. The scaling step then has the density it needs, and the header comment needs updating to mention it.

The scaling rewrites the rows after they are summed, so computing slopes and columns only once is no longer enough. I am moving that work into a helper that can be called again, and running it after any rescale so the columns match the rows. The destructor has to free the soft-collision scale along with the pool. When the aux folder is empty, the load path must behave exactly as before. Tests should check two things: that stopping powers with densityEffect follow ESTAR, and that the free-atom path is unchanged.